Today each Wine test starts only with the input at rest: no key or button held and the pointer in the corner. A test that leaves another program's window shown or in front, or leaves input held, still affects the tests after it. Each test should start and end with both the display and the input at rest, so no test depends on what ran before it.

Right now the listener calls winewait::startAtRest in OnTestStart. That releases any held mouse buttons and keys, moves the cursor to the bottom-right corner, and waits until that state holds. Nothing checks the screen. A window that some other process opened during a test can stay visible or keep the foreground, and the next test then runs against it. Nothing settles things when a test ends either, so the last test's leftovers are never cleaned up. I will rename the helper to putAtRest. It first waits until no window of another program is shown or in front, and then does the input reset as before. Both waits get a 20-second bound, so a stuck machine is reported and the next test still goes on.

Calling it from OnTestEnd as well as OnTestStart matters for ordering. On failure, report runs first so it captures the screen the test actually left, and only then do I tidy up. Tests should pin down two things: a window left open by another process delays the next test's start until it closes, and a key held at the end of a test is released before "done" is logged.